Several test helpers build a fixture handset model from JSON entry and layout texts, and each repeats the same multi-step assembly. Any change to how a model is put together has to be mirrored in every copy. Test fixtures should share one way to build this model.

Right now the TCP connector's make_model builds the model by hand. It starts from HandsetManager::empty with the "/fixture/handsets.json" path and parses kEntries into handset_entries. It fills the name maps from build_name_maps and the tables from build_layout_indexes over kLayouts, then wraps the result in a shared_ptr to const. The event testing helper does the same steps over its entries and layouts parameters, so the two copies can drift apart. I want one shared builder under testing/model.h, a model_from_texts that takes the entries and layouts texts. Both make_model helpers will forward to it, and their signatures stay as they are so callers don't change.

The shared builder has to keep the fixture path, the name-map wiring and the layout tables exactly as they are now. If it doesn't, tests that check handset "H"/"L" name resolution will behave differently. The new header needs a build target that both test targets can see. I should also check whether the handset includes in this file are still used anywhere else in it. Existing server and event tests passing unchanged is the check that matters.